Long header values in the load listing report run past their field and into the next column. On the printed page they overlap the neighbouring caption or value, and in the PDF's text they run together with it. Each value should stop at its field's right edge, cutting whole characters the way a fixed-width label would, so columns stay clean and readable.

At present paintText draws element.text in full at its place. For right alignment it moves x back by the text's advance. Nothing limits the width, so a value as wide as its field can pass into the next column. Clipping the painter to a rectangle would hide the overflow on paper, but the glyphs would still sit in the PDF's text layer, so text extraction would still join them to the neighbour's words. Dropping whole characters before drawing avoids both problems. ReportElement already has an extent used by wrapped text and rules. Plain text can reuse it as a box width, with 0 meaning no box, and a new boxedText on ReportBand sets it.

I'll add a static helper, fitted. It returns the text unchanged when the width is not positive or the text already fits. Otherwise it trims from the end until what is left fits, which may leave nothing. Right-aligned text then measures the trimmed string. Whoever builds the header still has to switch to boxedText with the right widths. A test should fill every header field to full width, check that no word crosses the start of the next column, and check that every value still prints.